The FTP tests skip whenever the local test server is not running, and every skip blames a missing python3-pyftpdlib. That hides real faults. On a machine that does have pyftpdlib, a server that fails to start is a broken test environment or a bug, yet it passes silently as a skip with a misleading reason. The tests for the FTP program commands should skip only when the machine cannot run the server at all. Otherwise they should fail and state why the server did not come up.

Every FTP test in this file starts a LocalFtpServer. If Running() is false, it calls GTEST_SKIP with the fixed text "python3-pyftpdlib is not installed". Running() only reports whether a port came back, so one check covers two different situations. In one, the interpreter or package is absent. In the other, it is present but the server did not start: it was slow, it crashed, or something else went wrong. The second case should be a failure, and at present it is reported as the first.

The server helper now separates the two cases. Installed() says whether the machine has what the server needs, and Problem() gives the reason it is not running. A macro, ZV_SKIP_WITHOUT_FTP_SERVER, checks Running(). When the server is not running, it calls FAIL with Problem() if the server is installed, and GTEST_SKIP with Problem() if it is not. I use this macro instead of writing the if/else in every test. The same pattern appears in the client and connection test files and in fixture SetUp methods, and one definition keeps the rule consistent. It has to be a macro rather than a function because FAIL and GTEST_SKIP return from the enclosing test body or SetUp. The do/while(false) wrapper lets it be used as a statement followed by a semicolon.

In this file the four NetProgram tests each replace their inline skip line with the macro call and change nothing else. One thing to keep in mind: a longer start wait means a slow machine now waits instead of skipping, and a real failure shows up as FAIL with the cause. The benchmark reports Problem() instead of the fixed message. A test of the macro itself should cover three outcomes: a missing interpreter skips, an installed server that fails to start fails, and a running server proceeds.